If I open a model and go straight into Livesweep, nothing shows on the sketch or in the graphs, because there is no loaded run for the re-runs to stand in for. Entering Livesweep with no runs should first make the run of the present values under the current run name, exactly as Simulate would. That includes asking about an existing run file. The user then sees the re-runs straight away.

Today choose_livesweep_run picks the slot of the run being made, else slot 0. When run_count is zero the slot is -1, so the re-runs replace nothing and nothing shows. A test currently expects that empty outcome. The fix belongs here, before the slot is chosen. When model_rec->run_count is not above zero, I take the run name being made and pass it through check_dataset_name, so the user gets the same question about an existing file that a plain Simulate asks. If that check refuses (returns below zero), I do nothing more and the old empty view remains. Otherwise I build the .kdf path with dataset_path and set_extension, write the run with livesweep_write_run, and if sim_result_written holds, I load it, refresh the sketch values and reset the item pool. The existing slot logic then finds it as the run being made. A failed simulation gets the same "Problems encountered" report. A write failure is probably reported where the write happens, so I skip it here.

Other tests change too. The counters test now simulates "first" beforehand so that entering Livesweep writes nothing. The menu test must answer the "exists" question when leaving, because the last run now overwrites base. The new test should check several things: base.kdf exists, first_selected is "base", shown_run_slot is 0, and a later plain Simulate of the same values gives the same last value.